The header comments for DecodeTime and FormatDateTime don't say what happens to a fraction of a second. A value just short of the next second could be read as rounded up. Callers need the documentation to state that seconds are truncated, never rounded.

Right now DecodeTime is documented only by its signature: it returns hour, minute and second as ints. FormatDateTime's comment lists the pattern tokens, including ss, but is silent on sub-second parts. A TDateTime is fractional, so a time like 12:00:59.9 has two plausible readings, 59 or a rollover to 12:01:00. Rounding would also cascade into minutes, hours and even the date near midnight. I want the contract to state truncation explicitly for both functions. "Never rounded up" matters because it rules out an ss that disagrees with nn or dd.

This is a comment-only change in the header. I still need to check that the implementations really truncate, probably by flooring the time fraction in seconds. Floating-point error in that step could drop a second that is exactly whole, so that needs a look too. Tests should cover a value at 59.9 seconds, one just before midnight, and an exact whole second. Each must come out as the expected second, with no carry into the minute or the day.